The test database builder cannot yet make a project method that is published as a web service. A description can mark a method shared or offered to the web, but nothing lets a test build a database where a method is published for SOAP and WSDL and carries the prototype the design environment would save next to its code. Without that, tests cannot reach the web service call path or WSDL generation with real prototypes. The builder should accept a per-method SOAP flag. A method with that flag should be published for SOAP and WSDL, and it should carry a prototype analysed from its own text.

Right now BuildTestDatabase walks description.projectMethods. For each one it fills a method record, sets shared and publishedWeb from the description, and adds the record to the method list. It then queues the method's id and a pointer to its text. Database methods are queued the same way. The queue is a vector of pairs, and a single loop passes each pair to StoreMethod. StoreMethod turns newlines into carriage returns, tokenizes the text, and writes the tokens as the method's resource. Nothing is ever stored beside the tokens, so a method can never be flagged for SOAP or given a prototype.

The web service work elsewhere needs both. It now reads each published method's prototype through findPrototype, for GetWsdlMethods and for the SOAP context's SetPrototype. That prototype decides how request arguments map onto parameters and input variables. A test database built from a description has to supply those pieces the way a saved structure would. That means publishedSoap and publishedWsdl set on the record, and a 'PrTo' resource under the method's id.

I will give MethodText a soap flag. I expect that lives in the builder's header, which I still need to edit. When the flag is set, the record gets both publishedSoap and publishedWsdl. I tie the two together because a web-service method in tests should show up in the WSDL as well as accept calls, and one flag keeps descriptions short. For the prototype, I do not want to hand-write prototype bytes in the description. Instead I build a VProcInfoCell from the id, the database and the method name. I run VProcInfoManager::AnalyzeTokens over the very tokens just written, take GetResourceBytes, and add them to the container as kPrototypeResourceType under the same id. That mirrors what the design environment does, and it keeps the prototype from drifting away from the text. For this StoreMethod needs the container and the method description, so its signature grows.

Database methods have no MethodText, so the queue entries become tuples with a null method pointer for them. StoreMethod returns early when the method is null or not marked soap, so those methods and plain project methods stay exactly as they are now. A failed tokenization or write still fails before any prototype is attempted. A failed AddResData also reports through the existing "a method's text" failure. I pass true as the last AddResData argument, probably to replace an existing resource. I should check what it means.

There are a few edge cases. The method name must be converted to a VString the same way SetProcrecName receives it, or findPrototypeByName lookups by name may disagree. Names longer than 31 characters will not be found by name at all, so test descriptions should stay short. I also need to confirm that the proc_info_manager header exposes a VProcInfoCell constructor and GetResourceBytes with the shapes I use.

A test should build a description with one soap method that declares parameters, and check three things. The method list should report it as a WSDL method. GetWsdlMethods should return it with a non-null cell whose arguments match the declarations. An action call under "/q7soap" should receive request arguments in the right parameters. A second, non-soap method should come back without a prototype and not published for SOAP.